In a one-line text field, pressing Tab or Shift+Tab while editing does not end the edit the way Return does. It moves focus elsewhere, or it is treated as text input. Tab and Backtab should close a single-line edit in place, just as Return and Enter do, with focus going to no other field.

Today `keyPressEvent` in VLTextView ends the edit, calling `endEdit()` and accepting the event, only when `m_singleLine` and `m_editStarted` are both set and the key is Return or Enter. Tab and Backtab fall through to QPlainTextEdit. Depending on `tabChangesFocus`, that either inserts a tab character or moves focus to the next widget, and the edit then ends only through focus loss somewhere else. I want Tab to behave like Return. I am adding Key_Tab and Key_Backtab to the keys that end the line. This keeps the existing comment true: the edit ends as a focus loss would, yet focus goes to no other field.

Handling the key press alone is probably not enough. Qt can route Tab through `focusNextPrevChild` before the key event reaches the widget, so I am also overriding that. When a single-line edit is active it calls `endEdit()` and returns true. Otherwise it defers to QPlainTextEdit, so multi-line views and views that are not editing keep normal tab navigation. The header needs the new override declared. A test should check that Tab and Shift+Tab end a single-line edit without moving focus and without inserting a tab, and that Tab outside an edit still changes focus.